The table list, its entry-field helpers, the in-use info and the per-access record all live in the server/client layer, but they describe how storage lays out tables, indexes, ranges and locks. Today the server's access record only wraps a table list in a `tables` member, so every caller has to reach through it. These types should belong to the storage layer, with the access record usable directly as a table list. The table server tests need to follow, so they keep building and keep checking the same byte layouts and behaviour.

Today the table server fixture builds its access record as a `Zugriffssatz` and keeps it in a `std::unique_ptr<Zugriffssatz>`. Tests that fill in a storing request go through `access->tables`, which is a `serverclient::TableList`. They call `Clear`, `SetTableCount`, `SetTableNumber`, `TableEntry` and `LockEntry` on it. They write kinds, information sizes and ranges through `serverclient::EntryFields` and `serverclient::kTableFields`. The out-of-band test decodes into a `serverclient::TableList` plus a `serverclient::InUseInfo` using `Server_LeseEmpfangsDaten`.

The need is structural. The table list header is moving from the serverclient tables directory to the storage services directory, and its types move with it into the `storage` namespace. The access record the server works with becomes a storage type that is a table list itself instead of holding one. Once that happens, every `serverclient::` qualification on these types and every `.tables` hop in this file stops compiling.

I could leave aliases in `serverclient` so old spellings keep working. I could also keep a `tables` member on the new record to spare the callers. I prefer neither. Aliases would leave two names for one layout and hide where the type really lives. A member would keep the indirection the move is meant to remove. The shared test helper is already switching its `Access` function to take the storage access record and to bind `const storage::TableList& list = access`. The description round-trip tests and the description parser switch their `using` declarations to `storage::`. This file should match them.

In this file the fixture's `make_unique` and member type switch to the storage access record. In the past-stated-size test, the list reference binds to `*access` through the base class rather than to a member. The lambda in the lock-list test calls `Clear`, `SetTableCount`, `SetTableNumber` and `LockEntry` straight on `access`. Entry helpers, `kTableFields`, `InUseInfo` and `TableList` all get the `storage::` prefix. `Server_DatenSpeichernStart(*access)` keeps passing the whole record, so the server still gets the access context and not just the list. `Server_LeseEmpfangsDaten` still fills a plain table list. `platform::StoreLE32` and `LoadLE32` stay as they are. Packet-level names such as `serverclient::kMaxPacketSize` stay in serverclient, so I must not sweep every `serverclient::` blindly. Only the table-list family moves.

One edge case is the binding `storage::TableList& list = *access`. It relies on public inheritance and on `list.Clear()` clearing the same bytes the server later reads. If the record added fields ahead of the list or overrode `Clear`, the test would silently exercise something different. The record's definition needs a look to confirm the list is its base and that nothing shadows these members. Other callers of `access.tables` elsewhere in the project probably need the same rewrite and still need a look.

The tests should pin down that nothing about the wire or the layout changed. A storing that claims 300 bytes, with a range from 296 to 304, is still refused whole. The out-of-band packet still decodes to one table of kind 2 with a single range from 290 to 294, and its data tail is unchanged. Locks written into the list still hold their records until the next storing. Keeping these assertions exactly as they are, with only the type names changed, is what shows the move is purely a relocation.